When a port behind a serial server is opened, the window has no way to say that the open is still under way. The group shows the port as only open or closed, and the operator cannot give up a connect that hangs. The wanted behaviour: while the server is being reached, the port group says "connecting" and the window stays usable. "关闭串口" then abandons the attempt. A server address that opened once is offered again in the port list. Long URLs should be readable in the narrow box and in its list.

Today PortGroup keeps a reference to TComm, taken from m_line.comm(), and listens to TComm::OnLineApplied. showLineState knows only isOpen(), so the buttons have two states. I am moving the group onto LineSession alone: its lineApplied, opened and openFailed signals, plus state(). That lets the group show an Opening state, which probably arrives from the background open of network transports. While the state is Opening, both "close" and the busy look apply. btnCloseCom stays enabled so that it can abandon the open. btnOpenCom is disabled. The group tooltip and the close button's tooltip name the port being asked, the title says it is connecting, and the cursor is BusyCursor. When the state leaves Opening, all of that is cleared.

A successful open should remember a network name in m_servers. refreshPortList appends those after the devices. A failed open goes through openFailed, which takes a CommError, so it can be reported. Names can be long URLs, so fitPopupWidth sizes the popup view to fit its widest item. The edit box also mirrors its text into its tooltip. Tests should pin four things: the button states for each LineSession state, that a cancel during Opening returns the group to closed, that a server appears in the list only after it has opened, and that the popup width fits a long URL.